A subquery that cannot become a join is left in place today, and its own scope checks its table's policies row by row. For an aggregate policy such as max(t.x) < 10, that is not the check the join would have made on the rows of the outer row's key, so joined and unjoined forms of the same query are judged differently. Joins can also be wrong: when `=` between the outer and inner key is looser than the derived table's grouping, one outer row meets several groups and comes back once per group. Joining should be limited to keys that compare exactly, and subqueries that are not joined should get the same per-key check.

Today the header says a subquery that no join takes stays, "and its own scope enforces every policy of its table". For a policy like max(t.x) < 10 that means the subquery reads t's rows one by one under a row-level check. A joined subquery is instead checked on its key's group, with the metric compared against the threshold in WHERE. So the same question gets two different answers depending on whether a join happened to be possible: NOT EXISTS, NOT IN, an EXISTS with no correlation, or a correlation the join cannot carry all fall to the weaker check.

The join itself has a second problem. The derived table groups t by the inner key, as `=` of that key's type and collation tells values apart, and the outer row is matched to the groups by `=` between outer and inner key. If that comparison is looser, for example a NOCASE text against a text, a text against an integer, or a BIGINT against a DOUBLE, one outer row matches several groups. Each group is checked on only part of the rows the subquery matched, and the outer row comes back once per group, which changes the result. The fix is to join only when both keys are columns of catalog tables whose types fall in the same exact comparison class. A new key_comparison helper, exact_comparison_class, supplies that class. Finding the outer key's table needs care too: a bare name only resolves when every FROM relation is a catalog table and no USING or NATURAL join merges columns. If that is uncertain, I do not join. This is why the existing case whose key reads v.id, with v absent from FROM, can no longer be a join matched in WHERE.

Rather than refusing everything the join cannot carry, I add check_subqueries_per_key, which runs after the joins are made. For an IN conjunct of WHERE, it adds a correlated aggregate of the subquery's table, restricted by its WHERE and by x = k, compared to the threshold. For an EXISTS conjunct, it adds the aggregate beside it. Elsewhere, EXISTS becomes EXISTS(...) AND (check) IS TRUE, and NOT EXISTS is the negation of that. A scalar subquery becomes a CASE that yields it only when the check is true. NOT IN, and IN outside the WHERE conjuncts with exactly comparing keys, keep only rows of groups of k that pass a HAVING, with the NULL group checked apart. The aggregate runs over the rows the WHERE keeps, before ORDER BY, limits, DISTINCT or windows, so a LIMIT cannot hide rows from the check.

Anything else that would read such a table row by row is refused rather than left to the scope's row check. That covers ANY, ALL, ARRAY, set operations, WITH, a table read twice, IN values that might be the subquery's columns, and copied conditions containing a column-free call, which could give a different value when copied. An IN, ANY or ALL over an aggregate's values already checks its own groups and is left alone.

The function returns the SELECTs, both checks and subqueries, whose scopes must skip the checked policies, so they are not enforced twice. check_subqueries_in_place in the rewriter wires this in, including treating a write's WHERE as the WHERE of a SELECT over its tables. The header comment lists exact comparison as a join condition.

Tests need typed catalogs, since the join decision now depends on column types. They should pin down the rewritten text for NOT EXISTS, uncorrelated EXISTS, self-correlated EXISTS, scalar and IN cases. They should also cover the refusals, and show that a key pair such as BIGINT t.k against INTEGER is still joined, or not, as its classes dictate.